When the exact image measures smaller than its planned size, the disc is left with spare sectors that go unused. The search only corrects for plans that undercount. Sets whose planned size is beyond the disc can still fit once measured, so those should be considered too. The disc then ends up fuller, still without ever going past its capacity.

Today the search works on planned sizes, meaning each item's planned sectors plus the fixed cost. It then measures the chosen set exactly. When the real image is larger than planned and passes the disc, it tightens the capacity and searches again. When the image measures below plan, nothing happens, so sectors the plan over-counted stay spare. I want a matching step in the other direction. Once a set measures within the disc but under its plan, I search again aiming at the planned size that would have measured exactly full. That is the last set's planned size plus the sectors it left spare. A set found this way is kept only if it measures fuller and still within the disc, so its planned size may exceed the capacity. I cap this at kMaxWidenRounds and stop early on a repeated capacity, a negative one, or an empty result. Rounds counts these searches too. For a set kept this way, Proven holds only when the disc ends up full to the last sector.

Tests should pin a concrete case. A fixed case with each item over-planned by one sector should reach planned 22, measured 18, with 2 spare and 2 rounds. A randomised case should check that the result never passes the disc, never measures less than the plain plan's set, and stays within the round bound.